Today the keyboard object only reports raw key presses and releases by virtual-key code. That leaves an application that wants text input, such as a text field or a console, to rebuild case, Shift and the keyboard layout itself, and it cannot receive characters outside the Basic Multilingual Plane at all. I want the keyboard to also deliver the characters the user actually types, as WM_CHAR gives them. Each typed character should reach one application-registered handler as a full Unicode code point. The handler should be cleared with everything else on reset.

TMyKeyBoard tracks Keys by virtual-key code and fires per-key handlers from two tables, release and press. Nothing in it represents a character. WM_CHAR is what carries the result of case, Shift, dead keys and layout. For a Unicode window, WM_CHAR arrives as UTF-16 units, so a character above U+FFFF comes as two messages, its surrogates. The window procedure therefore needs somewhere to hand each unit, and the keyboard has to join the pairs before anyone sees a character.

Putting characters into the existing Handlers tables would not fit. Those tables are indexed 0-255 by key code and characters are not. So I am adding a single character handler beside the tables, armed with SetCharHandler, which refuses null like SetHandler does. Handlers read the character from a public Char field, stored as a char32_t code point. The window procedure does the same with key state, so this follows the existing pattern instead of changing THandlerRoutine's signature. TypeUnit takes one unit, and a private TUtf16Joiner holds a pending high surrogate. Only when Take completes a character do Char and the handler run. TypeUnit returns false for half a pair, for no handler armed, or when the handler throws. Char is still updated when no handler is armed, so the last character stays readable. Clear has to reset CharHandler to null as well.

Tests should pin down several behaviours. A BMP character should run the handler once with the right Char. A surrogate pair should give false on the first unit and the joined code point on the second. Having no handler armed should give false while Char is still set. Clear should disarm the handler. Test message builders that produce WM_CHAR units from UTF-8 will help drive this. The window procedure still needs a look so that it forwards WM_CHAR to TypeUnit on CurrentKeyboard.